When the library creates or opens a drawing sheet invisibly, ending the sheet only saves it. The sheet stays open in the host, and nobody can see or close it, so hidden sheets pile up for the rest of the session. If the host cannot write the sheet, it is still left behind. A hidden sheet should be let go of when it is finished: saved and closed, or, if the save fails, closed without saving. Visible sheets should behave as they do today.

Right now drCreateLeaf and drOpenLeaf pass !Invisible to the host's Add and Open, make the document current, and forget that it was hidden. drCloseLeaf then updates the leaf format and calls r.IDoc->Save() before resetting IDoc2D and IDoc. For a visible sheet that is right, because the user still has it on screen. For a hidden one, the reset drops our only handle and the document stays open in the host forever. The registry needs to remember the visibility. I'll record r.HiddenLeaf = Invisible right after MakeCurrent in both entry points, next to the Hidden3D flag the 3D path is getting.

When a hidden sheet is ended, I try Close(txCloseSaveChanges). If that reports failure, I fall back to Close(txCloseWithoutSaving) rather than leave an unwritable invisible document behind. This matches what drSave3D will do for hidden 3D documents. A visible sheet keeps the plain Save and stays open. I clear HiddenLeaf whether the sheet was hidden or visible, unless a collector returns early, so the next sheet starts clean. Closing only on failure, instead of always discarding, keeps the written file, which callers look for by name.

I also want drCloseViewTDemCloseLeaf declared on TModelerApi, with a comment in the header. Its body just forwards to TModeler2D's composition. That composition already runs through the virtual steps, so this adapter's drCloseLeaf takes part in it. Tests should check four things. A sheet created invisibly is no longer open in the host after drCloseLeaf, and its file exists. A visible sheet stays open. A hidden sheet whose save fails still gets closed. Ending a sheet through drCloseViewTDemCloseLeaf closes a hidden sheet the same way. The mould-documents helper keeping AllSheets should make the files easy to check.